Two main-window tests, replugAttachesAgain and noAccessShowsAHint, sit idle until the window's own attach retry fires on its timer. This makes each run slower and the result depends on timing. They should trigger the retry at once, so they run fast and give the same result every time.

Right now replugAttachesAgain replugs the simulated unit, and noAccessShowsAHint lifts the open denial. Each then polls with a 5000 ms QTRY_COMPARE_WITH_TIMEOUT until the window goes back to page 0. That only happens when the waiting state's retry timer fires, and its interval is 3000 ms. So each test burns about three seconds. It also relies on the 5000 ms margin staying larger than the retry interval. The calibration tests already had the same problem with calWaitTimer: they stop it and call onCalibrateWait by hand, with the code copied in several places. So I'm adding two shared helpers, retryNow and startWatchNow, in the test support header. They stop the timer and invoke the slot directly.

I'm not simply lowering the timeout, because that keeps the real wait. Both helpers call qFatal if their timer is missing or inactive. That way a test that expects to be waiting fails loudly instead of passing by accident. After retryNow, a plain QTRY_COMPARE to page 0 is enough. The tests should still check the version label text and that the status tooltip has cleared.